The output window's text area is a plain Qt text box. It decodes awk's CP932 output into Unicode, so bytes that Unicode cannot carry, such as 0xFF or NEC-selected IBM codes, get mangled when shown and when copied. The area should hold and copy the exact bytes, with lines ending in CR LF, and it should stay read-only. The run tests' expectations about the window's text need to follow.

Today TfrmError's Memo1 is a QPlainTextEdit filled through setPlainText(ToQString(...)). Whatever cannot map to Unicode is lost there, and copying hands Unicode to the clipboard, not the original CP932. I'm replacing it with the project's own editor control, a read-only TEditorWidget with ruler and leftbar hidden. It loads the bytes into its line list and copies CP932 to the clipboard. The control's own Ctrl+A is redo, so a small subclass makes Ctrl+A select all. The copy and select-all menu actions keep their texts and shortcuts.

The catch for this run test is that the line list stores rows, and the area's text comes back with CR LF line ends. The stderr case "bad\n" now reads as "bad\r\n", and I'll compare through TextBytes() because it gives raw bytes. The interrupted-job case prints a leading newline before the Japanese message, so its Text() expectation becomes "\r\n" followed by that message. The dedicated output window test covers the untranslatable bytes, read-only editing, and the menu actions.